The run manager's header comments no longer match how it behaves. A "logData" command with a max_size that is not a whole number of bytes should be refused as a bad parameter, not treated like a folder or file failure. A new run manager should come from whichever run settings are in force. The built-in kinds should serve whenever the configuration has no factory, not only when no configuration is loaded. Callers rely on these comments to know what is thrown and where managers come from.

The comment on `set_command` lists only `std::runtime_error`, for a missing or unwritable folder and for a file that cannot be opened. A bad max_size has no documented outcome. I want it refused with `Ostrel::ParameterRefused`, as other refused parameters are, so a caller can tell bad input from a filesystem problem. The comment should name both exceptions. The implementation probably still needs a look, to make sure the parse rejects fractions and trailing text rather than quietly truncating them.

Run-time settings no longer come through `run_support` and the plug-in parser. They come from `RunSettings::current()`: pedestal update, interrupts, logger factory, monitor buffer and default compression. At start-up the program installs `DAQcontroller::builtin_factory` as the configuration's fallback. So the `create_run_manager` comment saying "without a loaded configuration the built-in kinds serve" is now too narrow. A type the configuration gives no factory for also gets a built-in kind. The comment should say this and keep the rule that a failed creation leaves the old manager and its modules in place and returns null.

Tests should pin down several cases. A non-integer max_size, such as "1.5" or "abc", throws `ParameterRefused`. A type that no configured factory covers falls back to the built-in kind. An unknown type returns null and leaves the old manager untouched.